The page-navigation header in POSUtils does not match the formatting used elsewhere in the project. Trailing comments are padded with runs of spaces so they line up in columns. The namespace Db closing brace has no label. The CreatePage and OpenPageOf templates put their template line apart from the signature. This is whitespace drift and nothing else. It clutters reviews and makes the header look unlike files written to the house style. The header should follow the shared formatting conventions, and its behaviour should stay exactly as it is.

The header declares the page-host interface (IPageHost) and the current-page routines: SetPageHost, HeaderText, CurrentPage, ResetCurrentPage, ShowPage, AdoptPage, and the CreatePage and OpenPageOf templates. It also has the order-page hooks. The code is fine, and the problem is layout only. Several trailing comments are padded with hand-placed spaces so they line up, such as the ones after SetPageHost, HeaderText, ResetCurrentPage, OrderPage and ShowOrderPage. The forward-declared Db namespace closes with a bare brace. The two small templates each spread the template line and the signature over two lines. The project's formatter probably wants one space before a trailing comment, a "// namespace Db" label, and a short template header kept on the same line as its signature.

I could hand-edit only the spacing that bothers me. It is better to let the shared formatter settle the whole file, because later runs will then leave it alone. Hand-aligned comments go out of line each time a declaration gets longer, so single-space comments stop that churn. The related sources probably need the same pass too, such as the page-definition list, the gift-card page, the tests and the list view, so the tree ends up uniform.

Nothing semantic should move. Every declaration keeps its signature and every comment keeps its words. The template bodies stay the same: CreatePage still makes the page with a null parent, adopts it and returns it. OpenPageOf still creates the page only when the pointer is null, then shows it. No new test is needed. The existing page-host and order-page tests should build and pass unchanged, which confirms the reformat is purely cosmetic.